In the purchase quotation detail screen, after a user justifies a quantity that differs from the one requested and posts the row, posting that row again asks for the justification again. This also happens on closing. If that repeated question is cancelled, the old quantity is written back over the justified one. A row that has already been written should count as unchanged from then on.

In cached-update mode, DataSet keeps every posted row in m_pending, with its orig values, until commitUpdates() clears them all. Q_MaterialAfterPost writes the row itself through its own SQL. The dataset still treats that row as modified against its stale orig, though. So a later post of the same row, and the closing's apply, still see the quantity as changed from the original, ask for the justification again, and can write the old values back. Committing the whole cache from the after-post handler would be wrong, because it would also drop other rows' pending changes that have not been written.

So I add commitCurrentUpdate() to DataSet. It does nothing if the dataset is not active, has no current row, or is editing. It also does nothing if the current row is not in m_pending. Otherwise it clears the row's pending flag, copies cur into orig (an empty cur gives an empty orig), sets its status to Unmodified and removes the row from m_pending. It needs std::find, so the file includes algorithm. The header also needs the declaration. Q_MaterialAfterPost calls it at the end. The test should justify 450 in place of 500, post, then edit another field and post again with no dialog scripted. It should then check that updatesPending() is false and that the quantity, brand and justification all survive.